When a registry key is deleted and its parent holds a sibling whose name differs only in letter case (for example "Color" and "color"), the parent's cached list of subkey names can lose the wrong entry. Deleting a key should remove exactly that name from the parent's list, leave its case-variant sibling listed, and need no extra server round trip.

After DeleteKey succeeds, the registry trims the deleted name out of the parent's cached subkey list so that a later GetKeyNames on the open parent can answer locally. The matching for that trim probably goes through the same case-insensitive comparison used for key lookup. When both "Color" and "color" are present, it stops at whichever case variant it meets first. Deleting "\P\color" can then drop "Color" from the cache while "color" stays listed, which is the reverse of what the store holds. I want the trim to look for the exact spelling first and fall back to a case-insensitive match only if no exact entry exists. The fallback still covers a caller who spells the name differently from how it is stored. Rebuilding the list from the server would also be correct, but it costs a request the cache is meant to avoid.

The test creates "Color", "color" and "Other" under \P, opens \P, and checks that all three are listed. It then deletes "\P\color", calls Mark(), and asks for the names again. It expects Sent() to be 0 and the list to be exactly "Color" and "Other". That pins both the exact-name choice and the no-round-trip behaviour.